The trailing comments on the CSV size-limit constants do not line up with the project's usual formatting. Each comment sits one column further right than the formatter would put it. Reformatting the file produces a spurious diff every time. The constants should be aligned the way the project's formatter expects, with nothing else changed.

The three constants kCsvMaxFields, kCsvMaxFieldLength and kCsvMaxRecordLength each carry a trailing comment. Those comments are padded so that each starts one column further right than the longest declaration needs. The usual formatter convention is a single space after the widest line's semicolon, with the other comments aligned to that column. Here kCsvMaxRecordLength's comment sits two spaces after its semicolon, so the whole block is shifted by one. Running the formatter over the file would rewrite these lines and mix noise into unrelated changes.

I move all three comments one column left so the widest line has a single space before its comment. The values 1000, 100000 and 1000000 and the comment wording stay exactly as they are, so parsing behaviour cannot change. I don't hand-tune the alignment any other way, because the goal is for the formatter to leave the block alone. No test is needed beyond the existing ones still passing. Checking that the formatter reports no changes for this block is the meaningful confirmation.